Today a note of entry is marked as printed only after its report closes, so the paper (or the preview) goes out before the mark is stored. A note that another station deletes while the set-up dialog is open can still reach paper. The mark should be stored before any paper, including when the dialog is cancelled. If printing then fails, the error should say the note is already marked.

Right now FechaRelatorio shows the set-up dialog once per printer, tracked through Tag 0 and 1, and then calls Fechar. Callers such as ImprimeNotaEntrada, ImprimeNotaEntradaCliente and the forms that go through ImprimeEFecha call MarcaImpressa only afterwards. A preview therefore shows an unmarked note. Worse, a note deleted by another station during Setup is discovered only after its pages have gone out. MarcaImpressa is what aborts through NotaExcluida, so its check has to run before Fechar. Moving the MarcaImpressa call inside each caller won't work, because the set-up dialog lives in FechaRelatorio, between the pages and Fechar. So I'll pass the mark in as an optional callable, defaulting to empty, which FechaRelatorio runs after Setup and before Fechar. ImprimeEFecha forwards it. Forms that mark only when `impressa` keep that condition inside the lambda.

If the mark throws, the report is abandoned and no paper goes out. If Fechar fails after the mark, I catch rtl::Exception, abort the report, and append to the message that the note is already marked, so the user isn't misled into reprinting. The preview-window test flips to expect "I" while the preview shows. BrundelKV should now see "I" plus the number. A new test should record that, at print time, each form's note reads "I". It should also check that a note deleted at the set-up dialog yields the message, an EAbort, no pages, and a printer left not open.